The item readers (exact and wildcard lookup, loading an item's details, finding an item to open) call SQLite directly, so the reader cannot run on any other store engine. They also report what a lookup found (item number, total items, modification time, and on opening the creation and previous times and users) by writing process-wide globals, which hides the results from callers. The readers should go through the store's engine interface, with database failures reported against the area's connection. A lookup's results should come back to the caller directly. Lookup behaviour, damage detection and error messages should stay the same.

Right now `lookup_item`, `load_item_details` and `find_item` take raw `sqlite3_stmt` pointers from `conn->stmt`. They bind with `sqlite3_bind_text` or `sqlite3_bind_int64`, step with `sqlite3_step`, compare the result to `SQLITE_ROW` and `SQLITE_DONE`, and report a failure through `PB_DB_ERROR(conn->db)`, which reads SQLite's last error off the handle. The internal header now keeps connections behind the store's engine. `conn->stmt` gives back a `store::Statement*`. The macro needs the connection plus the failed status, and `step()` returns `Step::kRow`, `kDone` or `kFailed` and keeps the failure. So every call site here has to move to that shape. I'm doing it by hand instead of wrapping the old calls, because the engine's statement has no SQLite handle to give back.

The translation is mostly direct. `StmtReset` becomes `StatementReset`. Binds become `bind_text` and `bind_int64`. Column reads become `column_int64` and `column_text`. A failed step now checks `kFailed` and passes `status` to `PB_DB_ERROR(conn, status)`. In `find_item` the connection is a shared pointer, so it takes `conn.get()`. The prefix bind used an explicit byte length, and `std::string_view(pat, prefix)` keeps only the literal prefix before the first wildcard. The old loop turned a null candidate into `""`. I'm relying on `column_text` never returning null, which probably holds but needs a check in the engine, since `wildcard_match` and the prefix compare would fault on null. `pb_stricmp` in `find_item` becomes `compare_names`. The scan still assumes names run in the order the comment calls pb_stricmp order, so `compare_names` and the engine's collation have to agree.

`read_item_row` now takes the statement by reference and a flag. It is true for the exact lookup, the detail scan and the open path, and false for the wildcard scan. I read it as saying whether the row carries the detail columns, since the scan statement probably selects fewer. That should be confirmed against the statement texts.

For the results, `lookup_item` gains an out parameter. It receives number, total and modification time in place of `pbc_item_num`, `pbc_total_items` and `pbc_last_mod_time`. `open_found_item` stops writing the time and user globals, but it still stores the modification time and byte sizes into the item area. Whoever exposes those values to users, probably the exported calls, has to fill them from the looked-up result and the row. The callers of `lookup_item` must pass the new pointer, and I still need to look for anything else that reads the globals.

Some behaviour has to stay exactly as it is. The scan statement stays positioned after a match, so `scan_at` still decides whether to reset and rebind. The walk still expects ids `after + 1` onward with no gaps. A premature end while `expect <= conn->counts[kind]`, or an id that isn't the expected one, is still reported through `area_damaged`. The detail scan still steps forward at most `kStepLimit` (8) rows before rebinding. Every early return that leaves a statement positioned must still call `reset()`. The name copy still truncates to `PB_NAME_BUFFER_SIZE - 1`.

Tests should pin down several things. An exact lookup and a miss should behave as before. A wildcard lookup with a literal prefix should find the first match and end with "no match" once names leave the prefix. Repeated wildcard lookups should continue from the kept scan position. A gap in item ids should be reported as damage. Detail loads should work for nearby ids and distant ones. A failing statement should produce the database error with the engine's message. The looked-up number, total and time should match the item, and the exposed creation, previous-modification and user values should be unchanged after an open.